Games on Konami's VRC2 and VRC4 boards (iNES mappers 21, 22, 23 and 25) do not run, because the emulator has no board for those mapper numbers. These chips turn up on many boards, each of which wires the chip's two register-select pins to different CPU address lines, and the VRC2 variants have narrower bank registers. Each mapper number and submapper should pick the right wiring. When a header gives submapper 0 and the wiring is therefore unknown, a game built for any of that mapper's candidate wirings should still work.

Right now the board table maps iNES numbers to boards: NROM, MMC1, the MMC3 family and a set of discrete-logic boards. Nothing covers 21, 22, 23 or 25, so those cartridges cannot be loaded. The table is matched on mapper number plus submapper, with ANY_SUBMAPPER as a catch-all. That fits these mappers well, because NES 2.0 uses submappers 1–3 to tell the wirings apart: 21.1 is VRC4a and 21.2 is VRC4c. 23.1, 23.2 and 23.3 are VRC4f, VRC4e and VRC2b, and 25.1, 25.2 and 25.3 are VRC4b, VRC4d and VRC2c. Mapper 22 is only VRC2a.

For each mapper I put the specific submapper rows first and a catch-all row after them. I am assuming the table is searched in order, which I still need to confirm. The catch-all rows (vrc4_21_board, vrc4_23_board, vrc4_25_board) cover submapper 0 and older iNES headers. They decode both candidate address-line pairs at once. Mapper 22 takes a single catch-all row because it has only one wiring. The alternative is one board with a runtime wiring parameter, but the table holds plain Board pointers, so separate board objects declared extern here fit the existing pattern better. The chip logic itself goes in another file.

The test should check several things, one row per wiring. Registers must answer through their select lines no matter what the other low address lines carry. VRC4 program banks take 5 bits and VRC2 banks take 4. Pattern banks take 9 bits on VRC4 and 8 on VRC2, and VRC2a drops the low bit. The fixed banks must sit at the last two 8 KiB slots. Power-on mirroring must be vertical whatever the header says.